Right-clicking the scenes list opens the sort menu only now and then. The same click also jumps to the scene under the pointer, stopping playback and loading its pages. A right click should just show the sort menu, every time, and leave the current scene alone.

Today the table's viewport treats a right press like a left one. It moves the current row, so the scene under the pointer becomes active, playback stops and its pages load before the custom context menu opens. The release that arrives during that work can close the freshly opened menu at once. I want the right button to only open the menu. So I install an event filter on `sceneTable->viewport()` and swallow right-button press, release and double-click, returning true for those and letting everything else through. A filter avoids subclassing the view just for this. I need to confirm the context-menu request still fires once the press is eaten.

While I touch the hooks, I'm tightening `DatabaseOpened`. It should come from a real opening (File > Open or the command line) and probably not from the re-read after a sort or a save. That way, source videos located by hand last until the next opening. I'm also adding a `ClearPages` hook for every activation, and its wiring still needs doing elsewhere. Tests should check three things: a right click leaves the current row unchanged and shows the menu, `DatabaseOpened` runs on opening, and it does not run on a re-read.